The search panel enables and disables its new-search inputs (the text field, "Case sensitive" and "Search") in two places, each listing all three controls. They can drift apart when an input is added or changed. Both paths should toggle the same set together.

Right now SearchEnded sets LabeledEdit1, CheckBox1 and SpeedButton10 to disabled when the results list has anything in it and enabled otherwise. SpeedButton11Click clears ListBox1 and enables the same three controls. The two places repeat one rule: those controls are the inputs for a new search, and they are enabled exactly when the user is not walking results. Because each place spells out the list itself, a fourth input or a renamed one would have to be found and updated twice. Missing one would leave, say, the checkbox enabled while the field is locked.

I'll add a private helper, EnableSearchInputs(bool), declared in the header with a comment naming the three inputs, and call it from both places. The focus handling, setCurrentRow(0) and FocusSearchPanel calls stay as they are. Behaviour shouldn't change. A test should check that after a search that finds something, all three inputs are disabled together, and that after a search with no results, or after clearing, they are all enabled.